When no virtual display is available, the device manager's screenshot-mode test records a failure for its display cases. The other display tests skip and print the reason. This test should do the same and still run its cases that need no display. Test programs should use English texts whether or not a display exists.

Today the `ProgramSetting` comment ties English to the display: "on a display, the windows of the toolkit's X platform in English". The screenshot cases that run without a display probably also depend on fixed English texts, so I want English set unconditionally and only the X platform made conditional on a display. The code that builds `env_` still needs a look to confirm that. The comment should say so: English texts always, and with a display, the toolkit's X platform on it. `Env`'s `more` entries are meant for names the setting does not set itself, such as one program's display, so appending them cannot clash with an existing entry. I'm documenting that rather than adding a dedupe. I'm also adding `<utility>`, probably for a move or pair in the parts I touch.

In the screenshot test, the loop's `ADD_FAILURE` for display-needing cases becomes a `printf` of "skipped" with the case and `display.Why()`, then `continue`. That matches the other tests on a display. A run without a display should pass, report each skipped case, and still exercise the non-display cases.